The anti-theft protection page cannot be built, placed or tested on its own. It only works when its parent widget is the application's main dialog. To start a batch, it casts its parent to the main dialog, digs out the devices page, and posts a Windows-style message to it carrying its own pointer. To switch pages, it calls the main dialog directly. It also writes straight into the public fields of the toolkit widgets it styles.

The page should instead announce that a batch has started and that it wants the devices page shown. It should leave the wiring to whoever owns it, and style its controls through the widgets' own interface. Visible behaviour must stay the same.

Right now `CAntiTheftProtectionDlg::OnApply` runs a `qobject_cast<CApplicationDlg*>` on `parentWidget()`. It fetches `Page(kPageDevices)` and calls `PostWindowMessage` with `kAntiTheftBatchMessage`, passing `this` as the lparam. `ShowDevicesPage` does the same cast and calls `ShowPage(kPageDevices)`. So the page depends on `CApplicationDlg.h` and `WindowMessageEvent.h`, and it knows the main window's page table. If the parent is anything else, both paths quietly do nothing. That is also why the page cannot be exercised in isolation. The customization page, the empty page and the devices and adapter pages share the same pattern, so I am untangling them together.

The natural Qt answer is for the page to emit signals and let the owner connect them. `OnApply` will `emit batchStarted()` and `ShowDevicesPage` will `emit pageRequested(PageId::Devices)`. The owner decides who hears them. I am not keeping a lighter form of the message post, for example through an interface pointer. That would still bind the page to a particular receiver, and the posted message never carried anything useful beyond the sender pointer. Taking the page id as a `PageId` enum rather than a bare int removes the `kPage...` constants from the page's vocabulary. It matches how `CEmptyPageDlg` now takes its id.

The order in `OnApply` matters, and I keep it. The confirm dialog has to return `kNoteOk`. Then the command is built, the batch is announced, the devices page is requested, and only then does `StartAntiTheftJobs` run if `m_target` is set. One difference is that the old message was posted, so it was handled later. A directly connected signal runs before the jobs start. That should only help, because the devices page enters its batch state first. The old lparam identified the sending dialog, and the new signal carries no argument. Whatever handler used that pointer still needs a look: it should take the sender from the connection, or it may not need it at all. An unconnected signal is a no-op, just like the failed cast was, so a parentless page still behaves harmlessly.

The second part is encapsulation. The page assigns `m_fillEnabled`/`m_fillColor`, `CTStaticGdiplus::m_alignment`, and the button's `m_textColorNormal`, `m_textColorActive`, `m_textColorDisabled` and `m_fontHeight` directly. I switch these to `SetFill`, `SetAlignment`, `SetTextColors` and `SetFontHeight`. The toolkit classes then own their state and can redraw when it changes. The template buttons use one colour for all three states, so the argument order of `SetTextColors` cannot change anything here. The fill stays white, the labels keep `kStaticRightTop`, the explanation keeps `kStaticLeftTop`, and the template buttons keep height 16.

Elsewhere, the page's header has to declare the two signals. `CApplicationDlg` has to connect them to its page switch and to the devices page's batch handling, replacing the custom-message path. The toolkit widgets and `CTDialog` need the setters. I also add `<QCoreApplication>`, probably because something in this file relied on it arriving transitively through the headers I drop.

A test should construct the page with no main window as parent and watch both signals with a spy. Accepting the confirmation and applying should emit `batchStarted` once, then `pageRequested` with `PageId::Devices`, before the jobs begin. A cancelled confirmation should emit neither. `OnCancel` probably routes through `ShowDevicesPage`, and if so it should emit only `pageRequested`. A styling check can read back the fill colour and the label alignments.